The command-line tool cannot run a command that works only with bench instruments without first taking the single-instance lock and starting the radio core. A bench-only run should skip the radio entirely but still honour --timeout and stop cleanly on a signal. It also needs to finish as soon as an instrument answers, instead of waiting for the next heartbeat.

Today `CliSession::Start()` does everything in one go. It takes the lock, starts the core and hooks the heartbeat listener and close-window handler. Only after that does it create the `qt::CloseOnSignal` watcher and call `StartCommandClock()`. So signal handling and the command clock only exist for a session that started the radio. For the bench path I want a second entry point that sets up only those two. The signal setup moves into a helper that returns early if `closeOnSignal_` already exists, so calling it twice never installs two watchers. `Start()` calls the same helper, so the radio path behaves as before.

The second gap is wakeup. `RunUntil` checks its condition after heartbeats. An instrument's answer arrives between them, so I add a method that checks `done_` right away and stops waiting with `Outcome::Done`. It must do nothing when `loop_` is null or `done_` is empty or false. Elsewhere, main has to pick the path when every command needs only instruments. The runner must skip backup, journal and "port is closed" text when the session never started. Tests should cover a bench run with no lock taken, timeout and interrupt messages without the port wording, and an early wake.